Moving the cursor to a record by its natural record number recounts the visible records from the start of the table on every call. A forward walk through chosen records of a large table gets slower and slower. Forward moves should cost only the distance travelled.

Today GotoNaturalRecord clamps the number and snaps to a visible record with SnapToVisible. It then sets FPosition to FVisibleBitmap->Rank(FRecordNumber) + 1, and Rank counts every set bit below the record. Stepping forward through scattered records of a big table therefore rescans the bitmap from the start each time. If the cursor already sits on a visible record, I know its position, so only the visible records after it need counting.

I capture the old record and position before clamping. I use them only when the cursor is neither at the beginning nor at the end, FRecordNumber is non-zero, and its bit is set. The snapped target must also be at or after the old record; otherwise Rank stays the fallback. NextSetBits already keeps an ordinal, but it probably steps through records one at a time, so a word-wise popcount between two record numbers suits a long jump better. I add CountBetween to the bitmap. It counts records from + 1 through to and starts at the word holding record from + 1. It clamps a negative from to zero and caps to at the size, and it gives 0 when the target equals the old record. The random-operation test should check it against the plain model, including to beyond the size. Cursor positions after forward and backward jumps should probably be checked to match the Rank result.